The reflection style settings, blur and scale (a squashed mirror), reach the on-screen view and the whole-image build. The streaming composer that writes a saved picture row by row does not use them. It always makes the classic per-row fade. A file saved with a blurred or squashed reflection therefore does not match what the user sees. The saved composition should carry the styled reflection, both below the picture and where the reflection overlaps it, and it should fail cleanly if memory runs out.

Today TComposedRows::ComposeRow builds a TPictureRows over its kept picture rows and calls MakeReflectionRow for each reflection row. It does this either straight into Out when Y is past the picture, or into FMirrored, which it then blends under the front row with BlendArgbOver. MakeReflectionRow works one row at a time. A blur needs neighbouring rows, and a squash maps output rows to other source rows, so neither fits the row-at-a-time model.

I plan one helper, MakeMirroredRow, that both paths call. With no style (HasReflectionStyle false) it keeps the old per-row call exactly. With a style, on first use it builds the whole visible reflection once into a QImage member, FStyled. It calls BuildStyledReflection with a row getter that mirrors PictureRow (mirror row r reads picture row FPictureHeight-1-r), the picture size, and a rect of FWidth by FReflectionRows. After that each row is a memcpy from constScanLine. I take this approach instead of teaching MakeReflectionRow about blur, because the other builders already delegate to BuildStyledReflection. Keeping one styled path means screen, full image and save agree.

The rows it reads must still be kept. The reflection starts at the picture's last row, and FirstReflectionSourceRow now includes the blur's reach, so everything it needs should be in FKept by then. That still needs a look in the keeping code. If the build returns null I set FOutOfMemory and return false, and ComposeRow now propagates that. The header needs the declaration, FStyled, and QImage. Tests should check that composed rows for blur and scale equal the rows of BuildReflectionImage, that unstyled output is unchanged, and that the overlap case blends styled rows.